Resizing a matrix already destroys whatever was linked at a cell anchor that no longer exists, while keeping alive the structure at the top of the tree. Other structures now need the same removal, for example a bond whose label group is removed. That group's anchored drawings and annotations must go, without tearing down the enclosing tree. The removal logic should live in one shared place so that every such removal behaves the same way as matrix resizing does today.

Today MatrixNode::Resize does all the work inline. It copies the matrix's incoming links into a work list, because destroying a source deletes its other links. It walks up to the top-level holder and sets keepAlive on it. Then it takes the list head each round and recomputes the anchor through ResizedAnchorIndex. A link whose new index is negative while its old one was not gets removed: the source goes if MustDestroyLinkSource says so, and otherwise only the link is deleted. Every other link is re-indexed. None of this is specific to matrices except the choice of links and the re-indexing. Bond label removal and similar slot deletions probably need exactly the same sequence.

I am moving the generic part into a free function, DestroyPickedLinkSources, next to NodeLink. It takes the target and a test that picks links. The test may also re-index a link it keeps, which lets Resize keep doing its anchor update inside the callback. I am using a plain function pointer plus a context pointer rather than std::function or a template. That keeps the declaration in a header without pulling in heavier includes, and a captureless lambda converts to a function pointer. Resize packs the old and new row and column counts into a small local struct and passes it as the context. The new counts are stored only after the call, as before, so the callback sees the old counts from the struct.

The behaviour must stay identical. There are several things a test should pin down. Links whose anchorIndex is negative, meaning they are not anchored, are never picked. In-range cells keep their index or get re-indexed. Cell, group or ancestor sources only lose the link. The top-level holder's keepAlive value is restored afterwards even when a source it depends on is deleted. A shrink that removes a cell holding a drawing should delete that drawing and leave the matrix intact.